The PPD-bound check box and the PPD-bound pop-up each carry their own identical copy of the PPD plumbing. That plumbing covers finding the panel's current PPD, re-marking the PPD when the view shows the stored or default value, marking and refreshing conflicts after a user event, skipping the ticket write, the open sequence, and the keyword, choice-list and title state. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation and keep exactly the behaviour they have today.

Today PPDCheckBoxMN derives from CheckBoxMN and PPDPopupControlMN from PopupControlMN. Each defines PanelPPD, which returns the parent panel's current PPD or null. Each overrides SetControlValueToUI to call RestorePPD after a successful base show, and SetDefaultValueToUI to call SetPPD. Each has a SetValueToTicket that writes nothing and returns true, plus BaseSetValueToTicket to reach the real write. Each Open runs the same steps when a PPD exists: update conflicts, GetValueToPreset, SetControlValueToUI, SimulationUIEventHandler. Both classes also hold kPPDMainKey, ctrlPPDInfoArrayRef and titleTextRef with the same getters. The only real differences are in the value logic itself, such as the choice list, the marking and the summary text.

I plan to lift all of this into a class template, PPDBoundMN<Base>, that derives from the control base it is given. SetPPD and RestorePPD become virtual hooks that each subclass overrides, and the template's shared UI, ticket and Open paths call them. The mark-then-refresh-conflicts line from both UIEventHandlers moves into one helper, MarkPPDAndShowConflicts. Each UIEventHandler keeps its own ordering: the check box runs its base handler first and then marks, while the pop-up marks first and then chains to its base. A single non-template base class would not work, because the two controls already inherit from different bases. A template keeps each class's direct base and its virtual overrides intact. The template header needs the protected members the subclasses still use, such as kPPDMainKey, ctrlPPDInfoArrayRef and titleTextRef from CreateControl, PPDCheckBox and ReadOptionFromPPD.

Other code that calls BaseSetValueToTicket, GetChoiceList or GetTitleText, or that uses the `using Base::SetValueToTicket` overload, still needs a look to confirm it reaches the same names through the template. Tests should pin down the following. The ticket write stays a no-op. Open with no PPD does nothing and returns 0. Showing the stored value re-marks through RestorePPD and showing the default through SetPPD. A conflict refresh happens only when SetPPD reports no conflict.